Callers cannot tell how much data a TCP interface has accepted but not yet handed to the network. This is true for both the client and the server side. They need that backlog, reported as zero when there is no connection, so they can pace sends. Also, the server's read handler should not try to read from a peer socket that is no longer open.

The IInterface base has no way to report pending outgoing bytes. The server's send writes straight to m_pClient, and the client works through its own socket and a send queue. So a caller that streams a lot of data has no backpressure signal. I'll give the base a virtual that returns 0, meaning no connection and nothing pending. The server override returns m_pClient->bytesToWrite() when a peer exists, and 0 otherwise. The client does the same with its socket. I'm not trying to count queued TcpMessages here, because the base header defines this as bytes accepted by send but not yet handed to the network.

In readyRead the server only checks for a null m_pClient. It can still be called after the peer socket has been aborted or closed, and it would then call readAll on a closed device. Adding an isOpen() check guards that case. The fake mobile device in the tests needs the same kind of care after it aborts.

A test should check that the null interface reports 0. Ideally another test checks that the server reports 0 before any peer connects.